The Trafik update tests start the update by wiring up the data modules themselves and catching whatever exception comes out. That is not how the "Update" button runs it, so they cannot show what a user would see: which error box appears, or whether a success message slips out after a refused write. Each test file also keeps its own way of capturing database state before and after a run. The tests should run the update exactly as the button does, check the text of the error box, and fail if success is ever reported for a rejected run. Before-and-after comparisons should be shared and readable across the suites.

This file has a private RunUpdate helper. It builds a TdmDatenbank and a TdmTrafikUpdate, calls zav::RunUpdate on the database path, and turns any std::exception into its what() text. State is compared through DatabaseSnapshot::Take, checking tables and generators separately. The helper bypasses everything the button does around the call: how the error is shown, and whether the success box is shown. A rejected commit that ends in "erfolgreich abgeschlossen" would go unnoticed here. The other suites each have their own version of the same idea, such as the Footprint counts in the handler tests and their own database reading.

I want one shared driver that behaves like the button. It returns the error box text, or an empty string when the run ends normally, and it takes an optional hook that fires when success is reported. The rejected-run tests pass a hook that calls ADD_FAILURE, so they now also prove that no success box appears. I also want a shared read of table contents that compares with plain equality. With both in the support folder, the fault suites and the handler tests use the same code paths as this file. The connection code now inside TestDatabase moves to a shared attachment helper, so the readers and Execute use one way of attaching.

I considered keeping RunUpdate and only adding a check that no success was shown. That would still skip whatever the button does between the update and the dialogs, and the code would stay copied per file. Returning the box text as a plain string also makes the assertions shorter. ExpectSuccess becomes a single EXPECT_EQ against "". The missing-ten-percent test compares the whole message "Steuersatz mit 10% wurde nicht gefunden." directly. The run-after-rejection test only needs the result to be non-empty.

The rejected-run case needs care. The 5 % rate is committed on its own and stays, so the before and after tables legitimately differ in STEUERSATZ. Today the test erases that whole table from both snapshots, which also hides any other unwanted change to it. I would rather have a comparison that ignores only the reduced-rate row and returns a readable description of any other difference, expecting "". I keep the explicit count check on PROZENT = 5, now as an EXPECT rather than an ASSERT, so the difference check still runs when the count is wrong. Generator values are not transactional, so the new comparison must not trip over generators moved by the failed run. I need to confirm how the shared table reader treats generators.

The idempotency tests, meaning the second-run test, the account-spelling loop and the five-percent-group test, become equality of two table reads. The second-run test's name promises that no generator changes either. I have to check that the table read covers generator values, or else keep that guarantee some other way. I must not quietly drop it. In the account-spelling loop, the streamed ktoWe value must stay attached to the comparison so a failure names the spelling that caused it.

Beyond this file, the BesideAServer suite gains a run through the button driver after a refused commit. It checks that the error contains "Abgelehnt im Test", that nothing is left behind, and that exactly one STEUERSATZ row has PROZENT 5. The handler tests swap Footprint for full table reads. Several fault suites need the new includes, and some drop FaultSupport. Tests should pin down three things: the exact error text, that success is never reported on rejection, and table contents unchanged apart from the reduced rate.